When a run is killed before it journals any panel, its lock file stays in the recovery folder forever, because nothing ever picks it up or discards it. A later run should clear such orphaned locks when it claims the folder, so the folder doesn't fill with dead locks.

Claim in CRecoveryStore takes our own lock, stores the fd in m_nLockFd and returns true. It never looks at other runs' locks. Leftover journals from crashed runs get handled through Leftovers and are discarded whole. A run that died before writing any journal leaves only "<run>.lock", and that file has nothing to tie it to recovery, so it is never removed. I'll clean up right after our lock is held. I list the folder once with NamesIn. For each name that ends in kLockSuffix I strip the suffix to get the run. I unlink the lock only if no kJournalSuffix file maps to that run through RunOf and RunIsAlive says the run is gone.

I keep locks that have journals. Those runs belong to the leftover and discard path, and their lock is probably still needed there. Our own lock survives because our run is alive. A tmp journal like "9.1.1-2.journal.tmp" should probably not count as a journal, depending on how EndsWith matches. I'll declare the helper as a private member in the header. The test should leave a bare "8.1.1.lock" and check that it is gone after Claim. It should also check that "9.1.1.lock" is still there and that the leftovers stay unchanged.